Texkit2 can only start in the extraction window, so a user who double-clicks a .wad file, or passes one on the command line, cannot look at its textures directly. Starting texkit2 with a WAD file should open the texture browser on that file alone, with no main window behind it. The usage text should also document this.

Today `services.browseTextures` takes a `CDialog&`, so the browser always needs an owning dialog, and that owner is always the extraction dialog. To start on a WAD file, the app has to show the browser before any dialog exists. I will change the callback to take a `CDialog*`, where null means the browser stands alone. I prefer this to building a hidden `CExtractDlg` just to act as owner, because an owner that is never shown would still shape the window. The wiring in main, `AppServices`' comment and the test lambdas all move to the pointer. The change has to reach `BrowseTextures` as well, which probably already takes a pointer, judging by `chooseFile`. The help text in both the Qt and the Win32 entry points gains `[FILE.wad]` and one sentence describing it.

Tests pin down the following. A valid WAD opens a dialog titled "Textures" that counts its one texture and has no owner. The argument is still found among `-auto` and stray words. A file that is not WAD2, and a missing file, each produce exactly one message ("is not a valid WAD2 file", "cannot open …") and no window. In every case `InitInstance` returns false, so the main window never runs.